The program code and its tests qualify everything through short namespaces, vb, rt and form1, that say nothing about which layer a name belongs to. rt mixes the import table with the runtime's own window types, and form1 holds the form that the program's handlers work on. A reader has to guess which header a name comes from. I want each name to sit in a namespace that matches the directory it lives in, and the handlers and tests to use those names. Behaviour must not change: the step loop, the puts and the error exits stay exactly as they are.

The handler code qualifies the runtime interface types throughout with vb: HandlerFrameRecord, ImageControlInterface, Variant, RaisedError, the interface id and the Visible and Left slot numbers. It pulls Form1 and PictureAccessor in from form1 and Import from rt. The loop constants are built with vb::makeI2. Every one of these qualifiers names an abbreviation rather than the place the definition lives. The includes already point at runtime_interface/ and program/ directories, so the code and the file layout disagree.

The fix is to move the declarations into namespaces named after their directories. The interface types go into runtime_interface. The import enum goes into formats. The runtime's concrete pieces, such as PixelRect, ImageControl and the exported __vbaVarForInit, go into runtime. The form and its picture accessors go into program. Then every user follows. The helper that builds a two-byte integer Variant also gets a descriptive name, integer16Variant, instead of makeI2.

In this file I am adding a block of using-declarations at the top, one per name the handlers actually touch, and dropping the qualifiers from the bodies. I could instead write namespace aliases, such as vb = runtime_interface. That would be a smaller edit, but it keeps the opaque spelling everywhere, which is the thing I want gone. A using-directive for the whole of runtime_interface would also be shorter. It would pull in names I don't use, though, and the explicit list doubles as a record of what the handlers depend on. Form1 and PictureAccessor need no declaration any more, because this file is already inside zelk::program, and that is where they now live. The tests refer to program::Form1 and program::kAccessImg1, which agrees with this, but I should confirm in form1.h that PictureAccessor moved too.

Things to watch follow. First, Import now comes from formats, and the imported<> helper has to accept that enum. Second, nothing in program may already declare a Variant or an ImageControlInterface that would now clash with the using-declarations. Third, the helper's new name has to exist in the runtime_interface header before this compiles. The test file that drives the loop spies on __vbaVarForInit and forwards to the real one, so it now needs runtime/exports.h, since that function moves to runtime. The test namespace also becomes zelk::tests, to stop it reading like a sibling of a test type. The test helpers, the Qt form window test and the busy-pause test all need the same qualifier changes: program::Form1, formats::Import for the spies, runtime_interface::RaisedError, and runtime::PixelRect and runtime::ImageControl.

No logic moves. takeControl, checkStatus, SetImgVisible, SetImgLeft, runBody and stepLoop keep their bodies apart from the spelling of names. The loop still starts at kLoopStart, ends at kLoopEnd and steps by kLoopStep, and the control is still taken before the Left value is evaluated. The try and catch in runBody still catches RaisedError, only under its new qualification. That catch matters. If the thrown type and the caught type ended up as two distinct types after the move, errors would silently stop reaching offerToRegistrations.

For tests, the existing suites are the guard, and they should pass with only qualifier edits. These include the recording-control test that checks the frame is empty at exit, the one-pass loop entry test that records registrationHead->result and the MovePos pointer, and the busy-pause overflow test that throws RaisedError through an import spy. The overflow test is worth keeping as the check that the RaisedError thrown by a spy is the same type the handler frame catches. I would not add new behaviour tests. A build of every target that includes these headers is the real check that no old namespace name survives.